In SI units, the torsion listing shifts the steel yield strength by 1000 before printing it, so the figure does not match the stored fyk. The technical-units listing prints fyk directly. Both unit systems should print the stored fyk scaled only by the unit factor, consistently across all listings.

Today LineasListadoTorsion sets a `tecnico` flag from `sistema_unidades == 1`. For the fyk line it prints `u.FactTension * e.fyk` when technical, and `u.FactTension * (e.fyk - 1000.0)` otherwise. That offset assumes stored fyk values carry a fixed surplus over the grade in SI, which the code treats as a special case. The same branch is repeated in the other material listings: rasante, flecha, Talmor, cimentación, forjados, dintel and the shared listado::Materiales. Fixing only the torsion listing would leave the listings disagreeing, so the rule goes everywhere at once.

The fix prints `FormatoEntero(u.FactTension * e.fyk)` with no branch and drops `tecnico`, which has no other use here. The technical case keeps its current output. Only the SI figure changes. Materiales and ListForjGenerales lose their `tecnico` parameter, so every caller needs updating. The rasante comment about printing the grade instead of the stored strength probably needs a look too. A test should check, for each unit system, that the fyk line equals the stored value times FactTension, with no offset in SI.